The simulated controller has no way to tell a client which built-in functions its language supports. A host tool that wants to offer completion or check a call before sending it has to hard-code the function table. I want a FUNCTION_LIST command that works like the real controller's. It should return full descriptions (name, table index, group, typed parameters, result type), optionally filtered by a name prefix. It should also offer a names-only form that can be paged, and a per-function query for parameter count and individual parameter types. Bad arguments and unknown functions should get the proper error codes.

Today the `Controller` registers its own commands in `AddOwnCommands` (SYSTEM_ERROR handling, OP and so on), but nothing answers FUNCTION_LIST. The language's function table is known only to the expression side. The command belongs with the language code, so I'll put the handler in a separate language unit and register it as `Language::FunctionList`. The handler turns the table into reply text. I'll add the include and a single `AddCommand` line in the controller rather than write the handler inline as a lambda. The lambda style fits commands that touch controller state, and this one doesn't.

The command has to take several argument shapes. With no arguments or a leading 0, it returns one info line per function in the form NAME[index]:GROUP(PARAM:TYPE,...):RESULT, each ending in \r\n. An optional second string filters by name, probably as a case-insensitive prefix, since "at" matches ATAN and ATAN2 but not ASIN. Mode 1 returns bare names and accepts a start offset and a count for paging. Any other mode number is out of range. A number where the filter string belongs is also out of range, not silently coerced. If the first argument is a string, it names a single function: the reply is its parameter count, or with a second argument, the type of that parameter.

The edge cases are where I expect to get things wrong. Output follows table order, not alphabetical order: ABS is index 0, and ASIN comes before ACOS. A filter that matches nothing returns an empty reply and no error. Paging past the end just truncates, so start 4 returns only ATAN2. The parameter index is zero-based: for ATAN2, index 1 is valid and index 2 is out of range. An unknown function name returns `kCOMMAND_NOT_RECOGNISED`, not a range error.

The tests go in a new anonymous namespace, with a small `Reply` helper that runs `Controller::Execute` and checks the return code. They should pin down the exact info-line format, including ATAN2's two named parameters. They should check that the bare and explicit-0 forms give identical output, and cover filtering, case insensitivity, paging offsets and counts, the empty result, each error code, and the zero-based parameter index.